A file that is not a picture is skipped with a vague "cannot be read" message. Users should see a plain reason such as "not a picture", without losing the library's error code behind it. Every folder listing should also release its descriptor when it fails.

Today the per-file `Outcome` carries a text `reason`, flags and a byte count, but no library code. A plain message like "not a picture" would therefore drop the underlying library code, which is probably why the skip reason now folds in a generic "cannot be read" wording. I am adding a `uint32_t code` beside the reason. It defaults to 0, meaning none. It holds the library's code whenever the reason text does not show it. The batch test should then expect exactly "not a picture" for notes.jpg. The places that set reasons need to fill `code`. Whether the report prints it still needs a look.

Separately, `RemoveStaleTemporaries` opens a folder descriptor and passes it to `fdopendir`. On failure it has to remember to `close` the descriptor itself, because `fdopendir` takes ownership only on success. That rule is easy to miss at each call site. So I am moving it into one inline helper in this header, next to `DirCloser`. The helper always takes over the descriptor: it returns null, with the descriptor already closed, when the folder cannot be listed. Callers then only check for null.